Opening a Matroska file currently always leads the engine to read its end from the last blocks. That costs time, and it is pointless for a file that is plainly whole. The tail read should happen only when the file may be cut short: when its Segment claims to end past the end of the file, or when it does not say where it ends. A whole file should be opened without the tail read. Cut or unsized files should still get the right video duration.

Right now FindHeldEndsFromTail goes to the tail for any seekable Matroska input that keeps its duration. It reopens the file by URL and walks the last packets to find where the held streams really end. That is the right thing for a recording still being written or a file cut off partway. For a complete file it is wasted work. The Matroska header already tells us enough to skip it, because the Segment element carries its own size.

My plan is to read the first bytes of the file through the demuxer's descriptor. I'll parse EBML ids and sizes: the first element has to be the EBML header, and any filler before the Segment gets skipped. From the Segment's start plus its declared size I can say whether it ends within the file or past it. An all-ones size means the size is unknown. Any surprise counts as unknown and keeps the tail read: a read failure, an id wider than four bytes, a first element that isn't the header, or an element running beyond the bytes read. Only a Segment that clearly ends within the file skips the tail. I'm using the header rather than comparing ContainerDuration to something, because a cut file can still report its full named duration. When the tail read does go ahead, I'll log that the file may be cut short so the decision can be observed.

The test should take the indexlast.mkv fixture and make three files from it: the file as it is, the same bytes with the Segment's eight-byte size rewritten to unknown, and the first half of the file. It then checks that the log line appears only for the unsized and halved files. It also checks that the durations come out near 4, 4 and 2 seconds.